When a bouncer regains its network and resends our JOIN for a channel we already hold, the old member list stays. The NAMES that follows only adds to it, so users who left meanwhile linger. Separately, a 901 (logged out) leaves our account recorded. We want members refreshed on such a rejoin and our account cleared on logout.

Today reduce_join, on our own JOIN, calls channel_entry and reports ChannelJoined. For a held channel that keeps the stale members. I want a Model method that empties one channel's member list. It has to do the index bookkeeping per member: index_remove, mark_candidate so pruning can drop people no longer in any channel, and decrementing the membership count. It returns whether anything was held, so the reducer emits ChannelMembersChanged only then. clear_members already exists, but it wipes every channel, which is wrong here. Topic, modes and log must survive. Only members go.

For 901 I add set_own_account, taking the casemapping and an optional account, which updates me and our person record if one exists. Tests should cover a rejoin with members, where they are cleared, other channels are untouched, and a departed member's QUIT reports nothing. They should also cover a rejoin with no members, which reports only the join.